The regression test that feeds every end-to-end case through the pipeline checks runs each input only with option byte 0. Some diagnostics appear only when all warnings are on, and the checks compare diagnostics, so a mismatch there would go unnoticed. The test should also run every input with all warnings enabled.

Today EndToEndSourcesPassEveryPipelineCheck takes the inputs built by end_to_end_inputs(). Each one starts with option byte 0, then the case's table, 0xFF and a source. The test passes each input unchanged to check_pipeline_input. The pipeline checks compare outputs, outcomes and diagnostics across runs, and the header comment says they now also cover a run with no line renamed in place against one with plain lines renamed in place. With byte 0, warnings that only show under the "all warnings" option are never produced, so those comparisons never get exercised. I want a second pass per input with the warnings bit set. The simplest way is to loop over the bit values 0 and BIT_WALL, copy each input and overwrite byte 0. A copy is needed because the inputs vector should stay as built.

This depends on OptionBits being visible from the test. It is moving out of fuzz_checks.cpp into the header next to check_pipeline_input, which also lets the header doc point at it by name. The failure message should include the option bits, so a failure shows which pass broke. I also need to update the comment on end_to_end_inputs: the checks must hold for these sources whatever the option byte, not only for byte 0. The existing size assertion (more than 150 inputs) stays as it is.